The fast-loop benchmark reports its figures poorly. Its search-work counter is named after interval evaluations, but the stats now record how many ranges the search tried to prove "no stop" for, whatever method it uses. The literal run's per-update timing is pre-scaled to nanoseconds and named for that unit, which probably clashes with the unit the benchmark library prints. Both counters should report clearly what they measure.

RunStepsFast copies stats.IntervalEvaluations into an "interval_evals" counter. The search stats struct is being changed so that the field counts ranges for which a proof of "no stop" was tried. That proof now has an affine enclosure alongside the plain interval check. So the counter has to follow the struct as ProofAttempts, or the benchmark no longer builds. Its name should change to something like "proof_attempts", because "interval evaluations" no longer says what is counted. ExactEvaluations and the "steps" counter stay as they are.

In RunStepsLiteral, the counter is updates * 1e-9 with kIsIterationInvariantRate | kInvert. That gives elapsed seconds divided by (1e-9 × updates), a bare number of nanoseconds. I believe the library prints inverted rate counters as seconds with its own SI prefix, so the output probably reads as seconds when it means nanoseconds. The fix is to drop the 1e-9 factor and pass the raw update count (StepCount × NumRegs). The counter is then seconds per update, and the library can scale it. The name loses its "ns_" prefix and becomes "per_record_update", and the comment above the function is updated to match. Anyone reading the output should confirm the printed unit comes out as expected. There is no test to write for this. The check is to run the benchmark once and confirm it builds and the numbers look sensible.